The limit check judges each measurement file on its own and assumes it knows which column of each pane holds which value. If a pane lays its columns out differently, the red marks in the acceptance report land on the wrong cells. The chart outlines also go astray. A kind 1 tilt list leaves out a DVB-T2 pilot, but the chart still draws that pilot's bar, so the outlines shift by one. Every verdict should sit on the cell that shows the judged value, and every outline on the bar the chart draws for that channel, whatever the pane's layout.

Today the checker reads the measurement file directly. CheckLevel, for example, walks the plan slots up to kMaxRecords. It skips unmeasured records and treats types above 1 on the compact kind 0 meter as unknown, because the level pane leaves those blank. Which cell each verdict belongs to comes from fixed constants: level in column 3, audio in 4, MER in 5, the tilt level in 4, hum LPF in 2, and so on. The report then builds its own pane in SectionTable to print the table and marks cells by those numbers. The check and the table are produced separately and only happen to agree as long as the pane's layout matches the constants.

That is the root of both faults. A column index fixed in the checker says nothing about the pane's real layout. A checker row counted from plan slots says nothing about which bar the chart draws. The tilt case shows this clearly. A kind 1 tilt list has no text for a DVB-T2 pilot, so the list skips it while the chart keeps its bar. Any outline derived from list position is then off by one from that point on.

I could add more per-kind, per-language constants, but that only moves the guesswork. Instead I judge the pane's own judged table. Each row carries a source: the plan index, the chart point and the entry, plus for each cell the value it shows. The checker finds the cell for each quantity from that source, not from a position. A channel remembers both its table row and its chart point, and the failing bars are then the chart points of failing channels. The report makes each judged section's pane once, checks that pane, combines the sections into the file verdict and prints the same pane's table. The chart is rendered from a list of outlined bars taken from the check, not from a profile it judges again by itself.

Several other pieces follow from this. The column constants go. NewChannel takes the row source instead of a plan index and entry. Summarise counts every channel, since every channel now comes from a shown row. The adjacent-channel comparison, which takes each row against the previous row of the same class, has to be rebuilt on top of the table rows. The chart test moves to the new rendering call. The compact-meter blanking still needs a look so that it stays right once checking follows the table.

The first test reverses the columns of each section's table, moving titles, texts and cell sources together. It runs the check on that table and compares it with the check on the pane as laid out. Verdicts must match one for one. Each mark must sit on a cell with the same text, and its new column must map back through the order to the old one. The profile sets every level limit and the hum maximum to zero so that every section has failures to follow. The test also asserts that some marks fail, which keeps it from passing vacuously.

The second test builds a kind 1 tilt with four entries of types 0, 3, 0, 0, levels 700, 700, 500, 700 and the tilt flag set. It expects three channels, because the pilot is skipped, and the second channel must sit on row 1. The only failing bar must be bar 2, the 50.0 dBuV channel after the pilot, and not bar 1, its row in the list.